In the ACL profile forms, a value that its edit's format refuses (a VLAN mask that is too long, a malformed MAC mask, a Profile ID out of range) is lost. The write fails, the table is read again, and the editor is cleared, so the user has to type everything again. The form should instead report the refusal, keep the text, put the focus on that edit, and send or read nothing. An Add clicked while a walk is filling the list should start no write. The Ethernet form also needs a working Set button for changing an existing row.

Today AddClick first checks TFeatureFrame::IsBusy and calls BusyRefusal, which the Ethernet form uses to show "Get data not complet". It then runs CheckAdd and calls WriteProfile. WriteProfile always writes as a create. Whether that write succeeds or raises, it starts a read of the table, calls ResetEditor, and then shows any failure on the status line. DeleteClick behaves the same way on success, where it reads and resets, but on an exception it only resets and shows the message. So every failed Add, even one that never left the form because a text could not be turned into a value, ends with a reread and a blank editor. The user's input is gone and the error can no longer be fixed where it happened.

The fix has to happen before anything is sent. I will add a private FieldsAccepted pass that goes over ValueControls, up to the variable list's count, and looks at every enabled TEdit. Key edits are always checked because the ID goes out in every instance. Other edits are checked only if they are settable and not in the LeaveOut set, since only those are actually written. Each one is run through Request->Constraint->Recheck, and the first failure goes to RefuseField, which shows the message and puts the focus on the edit. I could have let the write raise and recover afterwards, but the tests want no traffic at all: they check that the agent log is empty, not just that no set went out. That rules out reading the table after a refusal. I am also setting KeepRefusedText on the constraint so that leaving a refused edit does not wipe its text either.

The order in AddClick changes to CheckAdd, then the busy test, then FieldsAccepted and a new CheckValues hook. A click that arrives during a walk now ends quietly with no write, and BusyRefusal goes away. WriteProfile takes a create flag so that the Ethernet form's new SetBtnClick can send TWrite::Settings through the same path; that is why it moves to protected.

Some failures may still get past the pre-check and only show up in the write. In that case I read RefusedVariable from the request. If it is above zero, within ValueControls, and names a TEdit, I note the refusal on the constraint, show the message, refuse the field, and return without reading or resetting. Any other failure resets the editor and goes to the status line. The table is read again first only when ReadAfterFailedAdd asks for it, and the message is shown after that read so the read's own status line does not cover it. Delete gets the same treatment through ReadAfterFailedDelete, AfterDelete and ShowDeleteFailure. FormCreate ends in FirstReadDone with a failed flag, so a subclass can choose the state the editor is left in. All of the new hooks but ReadAfterFailedAdd default to the old behaviour, so the other forms otherwise keep working as before.

There is one more edge case: the form may close during a write. After the write I return early if Request is null, and I only ask for RefusedVariable while Request is still there.

The tests extend RefusalsSendNothing with an over-long VLAN mask on both the ingress and egress forms, a MAC mask that is not a MAC, and Profile IDs outside 1–6 and 1–4. Each case should pin down exactly one message box, an empty agent log, the focus on the named edit, and the VLAN mask text unchanged.